The crash recovery copy of the reject editor, TEMPREJ.SWC, is shared by every reject list. When a coder opens one run's rejects, a copy left behind by another run's list can be offered as that run's lost data. The copy should be moved aside under the name of the list it belongs to and the coder told about it, and it should be offered again when that list is next opened.

A recovery file that cannot be written currently fails silently. The first such failure should name the file and the reason, without repeating the message at every record while the disk stays full.

Today, in emKivoRejects, the constructor runs FindRecoveryFile right after RecoverFamily, and whatever TEMPREJ.SWC lies in the work folder is offered. Nothing records which reject list that copy came from, so another list's copy can be offered by mistake. WorkPath also fell back to the program's current directory, which made this sharing across runs worse. That fallback now goes to the folder of FileName. I will keep a companion file, TEMPREJ.SWN, holding the name of the list the copy was written for. A new SortRejectRecoveryCopies runs before FindRecoveryFile. A copy that is not ours gets renamed to <list>.SWC after its origin, or to TEMPREJ.SW1 when the origin is unknown, and the coder is told. A copy set aside earlier for FileName is put back as TEMPREJ.SWC so that it is offered. I am adding two helpers to the header: RejectRecoveryOrigin reads the origin name, and RejectRecoveryCopyIsOurs compares it. I considered deleting a foreign copy, but that would lose another run's edits. Renaming keeps them.

For write failures, WriteRecords is documented to return false when it could not be written. WriteRecoveryFile should say the first failure with the file and the reason, then stay quiet until a write succeeds again. A recoveryFailureShown_ flag does that, and it is cleared on success.

The tests need to pin down the message text with the path and "Is a directory". The message should appear once across repeated failures and again after a success followed by a new failure, and the edited records must stay untouched. The existing other-mode test now needs a TEMPREJ.SWN naming RUN.KRJ. Sorting should also get a test for a foreign origin, an unknown origin, and putting a copy back.